The test packet tap sometimes counts datagrams that never crossed the device it was asked to watch. If matching traffic is flowing through another interface in the same namespace, such as the loopback, while a tap is being set up, a few of those packets can be counted against the tap's own device. Tests that assert "nothing matching went out on device X" can then fail now and then, or report the wrong thing. A tap should count only packets that pass its own device, however busy the rest of the namespace is at the moment it is created.

PacketTap opens an AF_PACKET datagram socket with protocol htons(ETH_P_ALL) inside the namespace, then binds it to the named device through a sockaddr_ll. Between the socket() call and the bind, a packet socket opened for every protocol is already hooked into the receive path for all devices. Anything that passes lo or any other interface in that window gets queued on the socket. The tap's reader later drains the queue and applies the rule, so a matching datagram on the wrong device is counted.

I could drain or discard whatever is queued right after bind. That races with the reader and with packets already in flight. Checking the ifindex on every received packet would work but adds per-packet filtering. The cleaner fix is to open the socket with protocol 0. A packet socket with protocol 0 receives nothing until the bind supplies a protocol. The bind already sets sll_protocol to htons(ETH_P_ALL), so after the bind the tap sees the same traffic as before, only scoped to its device from the start. I should check that the rest of the constructor sets sll_ifindex before bind and does not depend on the socket's creation protocol.

The test needs to make the window likely to be hit. I add a veth pair and bring idle0 up. I put the road server address on lo and have a thread stream one-byte UDP datagrams to it on port 7000. Then I create and destroy many short-lived taps on idle0 with the udpTo rule, sleep briefly so each reader can drain, and sum their counts, which must be zero. To show the stream really matched the rule, a final tap on lo must eventually count something, and at least one send must have succeeded. The streaming flag and the sent counter are shared with the sender thread, so they need std::atomic.